Switching the program language while a chimney is open in its editor rebuilds the beton cover list from scratch. It always gets up to three items, even when the chimney's types allow only two, and the user's choice is lost. The flues' rain protector lists keep their old-language texts. Open editors should show the new language's texts and keep every item and choice.

Today TfMain::ApplyLanguageDependentState clears cbOCBetonCover and re-adds up to three items split from "scaplascoveritems". That ignores TChimneyEditor::UpdateCoverItems, which decides whether the list holds two or three items and which one is current. So a language switch can bring back an item the types forbid and resets the selection. The rain protector lists of both flues are never touched, so they keep the old texts.

I give the editor its own FollowLanguage, which changes texts only. The cover list gets SetCaptionItems with its current count, so its length and index stay. For each flue's lcbRainProtector, the key held in each item stays, and I set the item text to CaptionOfCode on "scaprainprotectortypenames". I skip items whose key is blank, which is probably the empty entry. I wrap the loop in a QSignalBlocker so no change handler reacts to a relabel. TfMain stops editing the combo itself and calls Browser().FollowLanguage(); how that reaches the open editor still needs a look. A test should open a chimney through the grid, pick a cover and a rain protector, and switch the language. It should then check that the counts and choices are unchanged and the texts are the new ones. OpenGrid moves into the shared test helpers so such a test can use it.